Code that works with the audio channel table pairs every LockAudioChannels with a manual UnlockAudioChannels on each return path. Early returns make this fragile. GetChannelState's heldLock contract in particular leaves callers such as stopChannel and cmdSetChannelVolume holding or releasing the lock by hand. The lock should be held for a scope and released on every exit, so that no path leaks or skips it.

Today functions such as AllocChannel and CloseAudioDevice call LockAudioChannels and UnlockAudioChannels before each return. AllocChannel has three such exits. GetChannelState with heldLock set hands a still-held lock back to its caller. stopChannel and cmdSetChannelVolume then must remember to unlock after branching on the state, and that is easy to get wrong as branches grow. I want a small RAII type in the header, AudioChannelsGuard, that locks in its constructor and unlocks in its destructor, with copying deleted. Callers declare it and drop the explicit unlocks. Because the lock is recursive, a caller can hold a guard and still call GetChannelState, which takes its own guard internally. So callers that act on the answer pass heldLock as 0 and keep their outer guard. I keep heldLock itself rather than remove it, and I document that when it is used with a channel in the table the lock stays held, while an error hands over no lock. Other callers of GetChannelState with heldLock set still need a look.

Tests should check two things. An out-of-range channel returns ERR_CHANNELRANGE and leaves the table unlocked, so another thread can then take the lock. A stop or volume change works the same as before.